RecordID::random() currently generates its two 64-bit halves with a private thread-local Mersenne Twister seeded from std::random_device. That duplicates random-ID logic the project should keep in one place. Record IDs should come from the project's shared UUID source, with their shape unchanged.

Today RecordID::random() keeps a thread_local std::mt19937_64. It is seeded once from eight std::random_device draws through a seed_seq. It takes one draw for the high half, then one more for the low half. The comment notes that records are made on the main thread, so in practice there is one generator. It is still its own hand-rolled ID source, separate from whatever else in the project mints identifiers. I want record IDs to come from the same place as the rest, so I'll call Uuid::random() and build the RecordID from its high and low fields. That lets me drop the <random> include and add "Util/Uuid.h".

I'm not adding a seeding fix or a global generator here. Delegating is simpler and keeps one implementation to reason about. I still need to check that Uuid exposes high and low as 64-bit values in the order RecordID expects, and whether it sets version or variant bits that slightly reduce the randomness. Tests should show that successive IDs differ and that the high and low halves both map through.